When a user picks another format in the Save panel, the file name in the field has to follow the new format. After clicking a file in the list and then changing the format, the panel must save, and ask about replacing, the file the name field shows, not the one still selected. The Open panel must likewise open the file named in its field, with the format chosen last. Today scripted panel tests cannot reproduce any of this.

The scripted panel driver interface lets a test select a file, read the preview port, choose a path outright or cancel. It cannot pick an entry in the format pop-up the way a user does, read what the name field holds, or press Open/Save with the field as it is. So the bug cannot be pinned down. A file selected in the list and then renamed by a format change is probably what Qt saves or asks about in its overwrite question. I add three pure virtuals: ChooseFormat, NameField and Confirm. Confirm returns the text of any replace question and answers it No, so the panel stays open and the test can cancel.

Choose is no use here because it types a full path into the field, replacing the name the format change put there. The Qt driver has to implement all three. The real fix, clearing a list selection that differs from the field, belongs to the Qt panel code. The tests should cover a change to DXF and to PDF with nothing selected, and a change to DXF after clicking Other.cadx when Other.DXF already exists. In that last case the question should name only Other.DXF. A further test should have Open honour the native format chosen after a selection.